Test databases can end a test holding an inconsistent ledger without anyone noticing. Fixtures or steps that leave headers without lines, unknown codes or bad balances go unflagged unless a test happens to run the ledger check itself. Every test database should be checked for a clean ledger when the test ends, so broken fixtures surface at once. Tests that damage the ledger on purpose, such as the ledger check's own tests, need a way to declare that findings are expected, so they still pass.

The ledger check tests start from `addCleanLedger`, then damage it with SQL scripts or step lists and compare what `LedgerCheck::run` reports with an expected `line`. Nothing checks the ledger a test database is left with when the test ends, so these tests and the many elsewhere that insert bare headers, lines without headers or codes no dictionary holds all pass quietly. Once the test database checks itself at the end, each of them has to state that its findings are intended.

In this file I do not want to switch the end check off wholesale. The damage-script test always produces a finding, and so do the tests that open a finding's voucher in the window and run `--check` from the command line, so those opt out every time. The data-driven step tests carry rows whose `line` is empty. Those rows claim the steps leave the ledger clean, so they opt out only when `line` is non-empty. That way the end check independently confirms the rows that claim a clean ledger. It also catches any disagreement between the check the test runs and the one run at teardown, which probably uses a different date.

Elsewhere, tests that deliberately leave odd rows opt out with a short note saying why. Some shared fixtures instead need to become consistent, for example by settling the dictionaries or closing periods through a proper helper rather than a raw update. A test that should pin this down leaves a clean ledger untouched and passes teardown. A test that leaves a finding without declaring it should fail.